Decoding EUC-JP input is slower than it needs to be. Every two-byte EUC-JP character is turned into its Shift_JIS twin by arithmetic and only then looked up in the CP932 table. This happens on every character of a document. The results for all 94×94 EUC-JP positions are fixed, so this work is repeated for nothing on hot parsing paths. I want EUC-JP decoding to cost a single lookup per character and to give the same characters as today, including 0 for unmapped pairs. The table generator and the runtime header should also share their layout constants instead of each keeping its own copy.

Right now `DecodeEuc` rejects bytes outside 0xA1–0xFE. For valid bytes it calls `EucToSjis` and then `DecodePair` on the high and low bytes of the result, which is two steps of work for each character. The generator program already builds the CP932 tables by calling a `decode` function over Shift_JIS codes. It also keeps its own `kRows`, `kTrailFirst` and `kTrails`, plus a local `kExtensionRows` inside `main`. Those values copy what the header declares, so the two can drift apart.

I will have the generator include "cp932.h" and pull in the layout constants through using-declarations. It will then fill one more 94×94 array, `kEucPairs`, with entries `decode(EucToSjis(kEucFirst + r, kEucFirst + c))`, so the new table comes from exactly the mapping the runtime used before. I considered keeping the arithmetic and only tightening it, but a table of 8836 entries of 16 bits each is cheap and turns a character into one indexed load. The header declares `kEucFirst` as 0xA1 and `kEucRows` as 94. `DecodeEuc` then computes unsigned row and column offsets, so a byte below 0xA1 wraps to a large value and fails the `>= kEucRows` check. That check replaces the old pair of range tests. SS2 half-width katakana still goes through its own path before the lookup.

The generator writes `euc` as `uint16_t` but declares it as `const char16_t kEucPairs[...]`. `WriteArray` prints numbers, so that mismatch should be harmless; I still need to confirm that the generated file compiles against the `extern` in the header. The build has to let the generator see the header. A test should compare `DecodeEuc` over every pair from 0xA1 to 0xFE against `DecodePair(EucToSjis(...))`. It should also check that bytes 0xA0 and 0xFF and a lead byte outside the range all give 0.